When a site changes the addresses of a novel's chapters but keeps the same chapters (same titles in the same order, perhaps written a little differently, such as "第1章 章名" against "第1章：章名"), refreshing the chapter list treats every chapter as new. The old chapters stay as they are and the whole list is appended again, so the book is doubled. Instead, the chapters already stored should take their new addresses and keep their place and any saved text. Only chapters past the stored ones should count as new, and the status message should say that addresses were updated.

Today `refreshChapterList` decides what is new with `newChapters`. That function returns every site chapter whose address the stored list does not have. When a site moves its chapters to new addresses, none of the stored addresses match, so the whole site list comes back as added and is appended after the stored rows. The reader ends up with each chapter twice, and text saved for the old rows sits under addresses the site no longer serves. Two site lists that have no addresses in common can mean two things: the same chapters at new addresses, or genuinely different chapters. The code needs to tell these apart.

I want a check that runs only when `newChapters` reports something added. It should pass only when more than half of the stored addresses are missing from the site list and the site's first chapters match the stored titles position by position, at least 9 in 10. Titles have to be compared loosely, because sites differ in width, case, spaces and punctuation. A shared `sameChapterTitle` can NFKC-normalise each title, keep only letters and digits, and lower-case them. I prefer matching by position to matching titles anywhere in the list: it is cheap, and it avoids pairing up two chapters that share a generic title. If the stored list is empty, or the site list is shorter than the stored one, the check fails and the old behaviour stays.

When the check passes, the stored rows at indexes 0 up to the stored count take the site's addresses in one transaction, through a new store function. That function updates `chapter_url` by novel id and chapter index and leaves names, ids and text alone. Rewriting the rows in place, instead of deleting and re-adding them, keeps the stored chapter text attached. After that, `newChapters` runs again against the updated list, so only the later chapters are added. `RefreshOutcome` gets a `moved` count, and `refreshStatusText` reports both the moved and the added numbers.

The test should cover both sides. In the first case, six stored chapters are titled "第%1章 章名" and the site lists eight titled "第%1章：章名" at new addresses. The refresh should give six moved and two added, eight rows in total, the first address now the new one, and the saved text at index 0 unchanged. In the second case, the site lists eight "番外%1" titles at new addresses. Nothing should move, all eight should be added, and the first stored address should stay the old one.